Today the station hands its HDR images to exactly one local consumer, either through the named pipe or as dump files. Several programs on the same machine cannot watch the same stream at once, and a slow pipe reader holds the capture back. The station's command line should be able to switch on a shared-memory output that any number of local readers can attach to by name. It should follow the same rule the existing output options use, where naming any output replaces the saved choice, and the usage text should explain it.

The station's option parser knows `--pipe` and `--files` as bare flags that set optional ints in `StationOptions`. It knows `--pipe-path` as a valued option stored in a plain string with a default. The usage text says that naming one of pipe or files turns the other off. That behaviour comes from main copying both with `value_or(0)` whenever either is given. The capture side is getting a shared-memory ring sink, which runs alongside the other sinks and is enabled by a non-empty ring name in the outputs. So the station needs a way to turn it on and to pick the ring's name.

I'll add `--shm` as a bare flag beside `--files`, setting `o.shm`. I'll add `--shm-name` to the group of valued options, so it shares the missing-value check, and store it in `o.shmName`, whose default is `shm_ring::defaultName`. I'm modelling it on `--pipe`/`--pipe-path` rather than making `--shm` take a value. That keeps the "outputs named together replace the saved choice" rule uniform: main can treat `o.shm` exactly like `o.pipe` and `o.files`, and the name flows into the session the way `pipePath` does. The usage text must now say that all three together name the outputs, and that `--shm` serves any number of readers, pointing to the README.

Edge cases: `--shm-name` given without a following value has to hit the same error path as the others. I don't validate the name here. The reader checks `shm_ring::validName`, and the station probably should too, but that still needs a look. It may belong where the sink opens the ring. Tests should check that `--shm` alone sets `shm` and leaves `pipe`/`files` unset, that `--shm-name X` stores X, that a bare `--shm-name` fails, and that the default name is kept when the option is absent.